When a whole kit of mono reverbs runs together, the still (unmodulated-in-block) path is dominated by cache misses: the combined delay lines of all the reverbs far exceed the caches, and each stage stalls on its own misses one after another. Processing a block should not pay those stalls in series. The still path, both single and paired, should get its line memory in flight ahead of the work so misses overlap, without changing a single output sample.

Right now runStill and runStillPair go straight into the read loop and stage processing. Each stage reads its delay line at a position set by the frame's delay plus depth times the LFO value, writes at line.write, and the tap line and predelay line are read at their own offsets. With many reverbs active those lines are cold, so every stage's first touches miss, and the misses come strictly one after another because each stage waits on the previous one.

I'd rather issue prefetches for every region the stretch will touch up front than restructure the stage order, which would risk the bit-exact output. A prefetchStill step computes the same offsets the loop uses: for each of the first nine lines, limitRead of delays[s] plus depths[s] times lfo[from], clamped to line.longest, reading n+1 samples starting that offset plus two behind write; the six taps on lines[9]; the predelay line only when predelay is above zero; plus every line's write region. A touch helper steps through the samples at one prefetch per 16 samples, masking with line.mask so wrapping is handled, and always also prefetches the final sample so a region that straddles a cache boundary is not missed. The 16 assumes 64-byte cache lines of 4-byte samples; that's a guess, but it only affects speed, not results.

In the pair path I prefetch for both runners before either starts, which is where the overlap pays most. Prefetch hints cannot alter results, so a test should confirm output is identical to before for still and paired runs, including wrap-around and zero-predelay cases.